Batch export can write an HTML page, but there is no way to choose its colour scheme from the command line. The page always comes out in the window's own template. Scripted users want an `--html-template NAME` option that accepts any of the templates the program already knows, with letter case ignored. An unknown name should be a usage error, and so should using the option without `--export`.

Separately, `--help` only works where a display is available, so it fails in a plain terminal or on a build server. `--version` already works there, and `--help` should too.

Today `ParseExportArgument` understands `--export`, `--output`, `--title`, `--header`, `--footer`, `--detailed` and the `--no-…` switches. `RunBatchExport` passes title, header and footer to the exporter, but nothing selects an HTML template, so the page uses whatever template the exporter starts with.

For `--help`, `main` answers `--version` straight away before anything else. `--help` and `-h` are only looked at inside `RunWindow`'s argument loop. That path is reached later, after the toolkit is probably up, which would explain why help needs a display. The existing test only starts the binary for `--version`; for help it checks the `RunnerUsage()` string directly, so this gap went unnoticed.

For the template names I could copy the hand-written name table that `ExportTypeFromArgument` uses. I would rather read them from `QMetaEnum` for `THTML_Template`, dropping the two-letter "ht" prefix from each key. That way a template added later becomes selectable with no second list to keep in step. The comparison is case-insensitive, like the export type.

I store the choice as `std::optional<THTML_Template>` in `TBatchExport`. When it is absent, `RunBatchExport` leaves the exporter alone, so the window's own template still applies. When it is present, it calls `SetHTML_Template`. `CheckExportOptions` also has to count a given template as an export option, so that `--html-template` without `--export` reports "the export options need --export TYPE".

An unknown name sets "unknown HTML template: " followed by the text. A missing value goes through the shared `TakeOptionValue` helper, which now replaces the local lambda body. I do not reject the option for non-HTML types, since it is harmless there. The usage text must list `--html-template NAME`.

Moving `--help` into `main` next to `--version` makes it print before the toolkit starts. The stray-option loop in `RunWindow` then no longer needs its help branch. While I am in `RunWindow`, the switch mapping start-up outcomes to exit codes can become an `ExitStatusFor` function beside `ReadStartUpState`, leaving `RunWindow` with a single early return for a failed start-up.

The tests should pin down the following:
- Parsing fails for the name "pink", and for `--html-template bw` without `--export`.
- A parse with `--html-template MS_Money` alongside a SYLK export yields `htMS_Money`.
- An HTML export with "murky" has a body `bgcolor` of `#317676`, while the default orders page keeps `#FFFFFF`, the simple template's white.
- `--version` and `--help`, run with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment, both exit 0. Their stdout starts with "tessaly-query 0." and "Usage: tessaly-query" respectively.
- `RunnerUsage()` mentions the new option.